Replay reads its whole input file into memory before it decides whether the file is a script of keys or a recording. A large recording is therefore loaded in full even though playback streams it itself. A huge or endless input, such as a device, can exhaust memory. Replay should stop reading once it knows the file is a recording, and it should refuse scripts that are implausibly large with a clear error.

Right now readScript appends every 64 KiB block from fread to text until end of file. Only after that does runReplay call looksLikeRecording on the result. If the input is a recording, runReplay clears text and hands the path to startPlayback, which reads the file again. So the full read buys nothing for recordings, and for any input it puts no bound on memory. I want the loop to call looksLikeRecording after each block and break as soon as it says yes. The prefix it leaves in text is all runReplay needs for its own check. This probably depends on looksLikeRecording being able to decide from a short prefix, and I should confirm that.

For scripts I cap the size at 64 MiB. That is far beyond any script of keys. Past the cap, readScript closes the file and fails with a message that states the limit. In the recording branch I assign an empty string rather than calling clear(), though the standard does not promise that this releases the buffer's capacity. Tests should check that a large recording still plays back and that an oversized non-recording input fails with this error.